The options dialog has no control over whether files are opened with their character encoding and line endings detected automatically. Users who want bytes shown exactly as stored, under the standard code, have no way to turn detection off, and those who rely on detection cannot check that it is on. The display options page should offer a checkbox, "文字コードと改行を自動判別する", that shows the current setting when the dialog opens and saves the user's choice only when they confirm with OK.

The Hyouji dialog builds its page in a grid on Picture1[3]. The grid has three rows: the before and after editor-line combos, then the recent-files count in Combo4. A stretch row at index 3 pushes everything up. Form_Load copies settings into the widgets, for example Check2 from StartupAnimation. Command1_Click writes the values back, sets state_.SettingsChanged and accepts. Nothing on the page covers text-form detection, even though the viewer's behaviour depends on it. The viewer tests now switch detection off to see EUC-JP bytes as stored, so the setting exists but the dialog cannot reach it.

I'll add Check3 as a full-width row at grid row 3, spanning all four columns, and move the stretch down to row 4 so the layout still packs to the top. I'd rather not read a settings field directly. I'll go through DetectsTextForm and SetDetectsTextForm from core/TextForm.h, the same accessors the viewer tests use. That keeps any encoding of the flag, probably bits shared with another setting, in one place, so the dialog and the viewer cannot disagree. The read goes in Form_Load next to Check2. The write goes in Command1_Click before SettingsChanged is set.

Because only Command1_Click writes, cancelling leaves the setting untouched, which matches the other controls. I should check that nothing else in Form_Load quietly normalises this value; the comment says only SearchResultRow is corrected before OK. A test should open the dialog with detection on and off and confirm that Check3 matches each time. It should then toggle the box, press OK, and assert that DetectsTextForm returns the new value and that SettingsChanged is true. Finally, it should check that closing without OK leaves the setting as it was.